Saving a large notes file freezes the window. Before the RTF is written, the editor's whole content is taken on the window's thread in one go, and on a big document the window stops repainting for that whole time. It looks hung. What I want is for the window to keep repainting while the content is taken, with the user's input held back as it is during other long work. The saved file must be exactly what it is today. The benchmark should also report how long the window goes without handling events during a save, next to the time a one-go read takes.

Today `read` walks every QTextBlock of the source document in one loop. A block either starts a new `richText::Paragraph` or continues the last one, depending on `continuesParagraph`. A new paragraph takes its alignment and spacing from the block format. Each fragment's char format is resolved through `runFormat` once per format index and cached in a local QHash. The text has object-replacement characters stripped, and `normalise` runs at the end. All of this is a single call, so the save handler on the window thread blocks until the last block is done.

To let the event loop run, the walk has to be resumable. I'll turn the loop's state into an object: the base font, the format cache, the document under construction, the current block, and the total character count. That object reads blocks until a time budget is spent and reports whether it has finished. `read` then becomes that object run with an unlimited budget followed by `take`, so there is one code path and the one-go result can't drift from the stretched one. I'm keeping the read on the window thread rather than moving it to a worker, because a QTextDocument belongs to its GUI thread. The caller promises not to touch the document while reading is in progress, and holding input during the save is what keeps that promise. Asking the clock after every block costs time for almost nothing, since a block is a few microseconds of work, so I'll check it once every 64 blocks. Each call therefore reads at least one block even with a zero budget, which guarantees progress.

Edge cases. A stretch can end partway through a paragraph the editor has split into several blocks, or between runs of different formats. The continuation check only looks at whether the document already has a paragraph and at the block itself, so appending to `paragraphs.back()` on the next call works the same as it would in one loop. The format cache lives in the object, so it carries across stretches. An empty document still has one empty block: `readFor` reads it and returns true, and `done` reports the total. `done` uses the position of the current block, which stays below the total until the walk ends.

Elsewhere, the header now needs full QTextBlock, QFont and QHash includes, since they are members, plus `<chrono>`. It also declares the stretch length constant. The save handler runs the reader under a long-work guard and calls `processEvents` between stretches. The benchmark measures the longest stretch and the one-go time, and its parser changes to expect three numbers on the save line.

The test should build a document of a few hundred paragraphs with mixed alignment and bold and italic runs, some long enough to span several blocks. It then reads that document with a zero budget. Each stretch must strictly advance `done` and stay below `total` until the end, there must be more than a few stretches, and the final `take` must equal the one-go `read`.